The main window carries all the bookkeeping for running work on the output pane off the UI thread. That covers the worker, its progress bar, the Escape key that cancels, the timers, the pane's clipboard adapter, and the finish-or-stop decision when the window closes. This makes the window class hard to read and test. The pane's runs should be owned as one unit, with the same behaviour as now.

Right now TfrmMain holds a PaneRun pointer plus runCompleted, runFailed, runPause, a QElapsedTimer, a QTimer and a QShortcut for Escape. It has StartRun, RunTick, ShowRunProgress, SetRunning and StopRun. The destructor lets a save finish with run->finish() when runSaves is set, then calls StopRun, then calls FormDestroy and deletes ui by hand. I am moving all of that into a PaneController member, paneRuns, which the generators file builds in ConnectGenerators. It gets the window, the form and an error callback that forwards to ShowError. The destructor then only has to reset paneRuns first: the controller's own teardown has to keep the rule that a save is allowed to finish while a generation is stopped. That reset has to come before FormDestroy and before ui is torn down, because the run reads the pane. ui becomes a unique_ptr, so the manual delete goes away. Its declaration comes before the controller's, so members are destroyed in the right order even without the explicit reset. runInProgress and setRunPause now forward to the controller. runInProgress checks paneRuns for null, since it can be asked before ConnectGenerators runs. setRunPause does not check, so tests probably need to call it after the window is built.

Callers such as MakeGradientText switch from StartRun to paneRuns->start. GenerateForActivePage checks running() instead. Tests should cover these points: closing the window during a save still writes the whole file, closing during a generation cancels it, Escape and the cancel button still stop a run, and the progress bar still appears only after the delay.